When the application's singletons are reset between processes or test runs, the desktop keyring's session state survives the reset. A stale keyring session can then leak into the next run. Resetting application state should also clear the keyring session, so each run starts clean.

resetApplicationSingletons already clears the shared state that would otherwise persist across a process reset. It sets UIScreen's scale back to 1, cancels all HTTPClient requests and calls resetMapServices. It is registered through the ProcessReset object applicationSingletons. The desktop keyring probably holds session state of its own, such as an open session or cached handles. Nothing here touches it, so it outlives the reset. I'll include the DesktopKeyring header and call DesktopKeyring::resetSession() at the end of the function, next to the other resets. That keeps all singleton teardown in one place, and the keyring doesn't need its own ProcessReset hook.

I still need to check that resetSession exists as a static method that is cheap and idempotent. It should also be harmless when no session was ever opened. It must not remove stored keychain entries, only the in-memory session. A test should open a keyring session, trigger the process reset, and assert that the next access starts a fresh session.